When a message box or other prompt opens while the splash screen is up, the prompt can end up hidden behind the splash. Today the splash is made the owner of every prompt, but some window managers keep a stay-on-top splash above every dialog regardless, so the user cannot see or answer the question. Ownership also keeps the splash alive past its closing second until the prompt is answered. Prompts should always be visible and answerable while the splash is up, the splash should close on time, and a splash that closes during a prompt should not reappear.

Right now the prompt layer keeps a single owner window in `g_ownerWindow`. While a stays-on-top window is registered and shown, `placePromptOwner` hands that window out as the owner of every prompt. The splash test checks exactly this: `placePromptOwner(nullptr)` returns `g_pSplashWnd`, the message box is parented to the splash, and a splash asked to close during the prompt is still visible after `kCloseDelayMs + 300` because its child prompt holds it open.

The idea was that a dialog owned by the splash would stack above it. That does not hold across window managers. A splash with `Qt::SplashScreen | Qt::WindowStaysOnTopHint` can be kept above every dialog, including its own children, so the prompt is still covered. Ownership also ties the splash's life to the prompt, so it overstays its closing second. Picking a different owner would not fix the stacking. The one thing every window manager respects is that a hidden window covers nothing.

So I will have the on-top window step aside instead of owning prompts. When a prompt opens and that window is shown, it is hidden for the prompt's length and shown again after the answer. I will hold it in two guarded pointers: one for the window that steps aside, and one for that window while it is actually hidden. Then I know whether to bring it back and can tell if it was destroyed in the meantime. The old `OpenPrompt` counter becomes a scope type that other modal code, probably the dialog runner, can use too, so dialogs get the same treatment as message boxes.

Several edge cases matter. A prompt can open another prompt from inside itself, as when a dialog asks a question, so only the outermost open should hide the splash and only its close should restore it. If the splash is closed while hidden, its closing second must run out on schedule, and the guarded pointer going null means nothing is shown again. A prompt that explicitly names the splash as its owner, as `MessageBoxA` with the splash's hwnd would, must not be parented to it. A child of a hidden window may itself be hidden, so that owner has to be replaced, probably with no owner. Callers that relied on the old owner registration still need a look.

The splash test becomes a loop over two cases, both calling `MessageBoxA` with the splash's hwnd as owner. In each case the backend records whether the splash was visible while asked, which must be false, and the owner, which must not be the splash. When the splash is not closed during the prompt, it is visible again afterwards. When `CloseSplash` runs during the prompt and the delay passes, `g_pSplashWnd` is already gone inside the prompt and the splash does not come back. Afterwards the splash pointer goes null, and the registered step-aside window reads back as null.

The generic placement test gets the same shape with a recorder that notes owners and whether the on-top window showed while each prompt was open. It also runs a nested prompt from inside one, so restoring only after the outermost answer is covered.